Several places each list a folder's names with their own opendir/readdir loop, and they disagree. Some skip "." and "..", some ignore read errors, and some report them. Folder listing should behave the same everywhere, with read failures reported the same way, so callers stop repeating this fragile code.

Dir::Names in this file opens "." relative to its own descriptor with openat, wraps it with fdopendir, and skips "." and "..". It resets errno before each readdir and turns a nonzero errno at the end into PathError("readdirent", shown(), e). It gets this mostly right. The copies elsewhere drift from it: the status listing ignores readdir errors, the sql-folder scan drops every error, and the power-loss layer silently returns. I want one shared routine in the files library, taking a path or a descriptor, that owns the descriptor juggling and error reporting. Dir::Names then becomes a single call with fd() and shown().

The shared version must keep openat of "." so the caller's descriptor is never consumed by closedir. It must close the new descriptor when fdopendir fails. It must keep the "open" versus "readdirent" error operations so existing error matching holds, and it must leave "." and ".." out.

Every other file except the files library's own, which gains <dirent.h>, can drop its <dirent.h> include and its loop. Tests should pin down that Names omits the dot entries, that fd() still works after listing, and that a missing folder yields PathError("open", …).